Today the archive, report and ISO paths are each built separately from the typed target and name. The launcher, the fallback and the run values can therefore disagree about where the day's report and archive live, or how their names are derived. A path that is too long can leave a run with no report in the target. All of these places should take the names from one shared derivation, and any problem found with the name should reach the run's values.

DeriveValues trims nameText and concatenates cTargetDir, a backslash and the name for each file. The archive goes through settings::DDMMGG before ".rar" is appended. The report and ISO include their extension inside the DDMMGG call. The launcher's report opening and the fallback folder repeat the same concatenation by hand. When one copy drifts, the report is looked for beside an archive the run never writes. I am putting this in one place, a NamesOf(target, name) in run/names.h that returns a base path. The launcher also needs a shortBase for paths the file system will not take, and something can be wrong with the name itself, so the helper also returns a problem field. DeriveValues copies that into v.nameProblem so later stages can report it. I am not patching each concatenation separately.

cTargetDir and cReportZip keep their own DDMMGG formatting. An explicit in.reportFile still wins over base + ".html", which matters because the launcher may have placed the report at the short base or in backup.tmp. A test should check that archive, report and ISO share one base for a given target and name. It should also check that a supplied reportFile is kept and that the name problem is carried through.